Some source lines run past the project's line-length limit. A one-line destructor body is packed onto a single line, and a long conditional realloc expression is too. Other files have the same problem. The code should be reformatted to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

Two places in this C++ file break the project's formatter style. The first is the stream_guard destructor, which closes the FILE and so drops the lock. Its whole body, with a trailing comment, sits on one line. The second is read_all's growth step, which decides whether cap is at most SIZE_MAX / 2, so that doubling it cannot overflow, and then calls realloc, all in one long initializer. The other files in the project get the same treatment: long expressions are wrapped at operators and argument boundaries, and one-line bodies are broken out. So this is probably a formatter run across the tree, not hand edits.

This file uses tab indentation and puts braces on their own line for function bodies. I keep to that. I expand the destructor body and break the bigger initializer after the equals sign, leaving the expression itself untouched. The ternary, the realloc cast, the nullptr fallback and the comment stay exactly as they are, so nothing needs testing beyond a clean build and the existing suite passing.